Reading a whole table row by row works only on a catalogue file today. A catalogue on a server needs its own reading code, so callers such as the catalogue copy keep two paths, one per kind of catalogue, each doing its own count and row loop. One forward-only reader should serve both kinds through the same open database, and a whole pass should read one consistent state of the catalogue. Without that, a copy from a server and a copy from a file behave differently and are hard to keep in step.

Right now the forward cursor keeps a reference to the CDaoDatabase and holds a SqliteStatement, so it can only read a SQLite file. The catalogue copy works around this. It resolves a link to a server and, for a server, opens its own PgConnection, begins a repeatable-read transaction and walks a PgCursor. For a file it uses CDaoDatabase with a CDaoTransaction and a ForwardCursor. Both paths repeat the count query and the row loop.

I will let each engine open its own cursor behind a DaoCursor interface. SqliteEngine gets OpenCursor returning a SqliteCursor, and the PostgreSQL engine probably gets a matching one built on PgCursor. ForwardCursor then holds only a unique_ptr to the DaoCursor and forwards every call to it. The base value becomes GetValue, which returns an optional string_view, so NULL stays apart from the empty text the way the copy's Record type needs. GetText and IsNull are derived from that one value. GetFieldName returns a std::string, because a server cursor may not keep the name alive as a view. The constructor takes const std::string& because the engine calls do. I prefer this to a second cursor class because callers need only one path, and the engine already hides the back end for selections.

A server cursor only lives inside a transaction, so the constructor now also throws CDaoException when no transaction is open. I should check every existing ForwardCursor caller for an enclosing CDaoTransaction. Tests should show that reading without a transaction throws, that NULL comes back as nullopt while the empty text stays empty, and that both engines give the same rows and field names.